The reference-loading tests check a refused load in two places: once for failed analyses and once for result texts that follow the outcome. Each loop repeats the same sequence of issuing the load command, idling twice, and inspecting what was shown. The copies have already drifted: the result-text test never checks that the reported result text matches the message, even though that is the outcome it is named after. Every refused load should be held to the same checks in both tests, so that a regression in any one of them is caught.

Both loops set `host->loadPath`, sometimes write a WAV there, and then repeat the same block. They clear `host.shown`, send `kCmdLoadReference`, call `IdleTick` twice, and assert that exactly one box was shown with the expected text and with the load path as its title. Both also check that `EncodeCurveFile(host->Reference())` still equals the encoding of `before`. The failed-analysis loop also compares `host->ReferenceResultText()` with the text. The result-text loop does not, so a wrong result text for a NaN sample or a too-low sample rate would go unnoticed there.

I'll pull the block into one free helper in the test file. It takes the host, the expected text and the reference captured beforehand, and runs the checks on whatever `loadPath` the host already has. Setting the path and writing the audio stay in each loop, because those steps differ between the two tests: one chooses a channel count, the other chooses a sample rate and a NaN position. A parameterised fixture would also remove the repetition. It would be heavier, though, and would mean reshaping two case tables that already differ, when a shared function is enough. Clearing `shown` moves inside the helper, so a caller cannot forget it.

The helper has to return void because it uses `ASSERT_EQ`. A failed size assertion then returns from the helper, not from the test. That still guards the `shown[0]` accesses, and the loop moves on to the next case, which is acceptable. Failures are reported at the helper's line, so each message streams the path, the same one the title is compared with, to show which case failed. I bind the path by reference to `host->loadPath`. This is probably fine because the load command should not reassign it, but that is worth keeping in mind. Since the path is a `std::string`, its comparison with the box title should behave the same as the existing inline checks did.

No production code changes. The gain is that the result-text test now also pins `ReferenceResultText()` to the refusal message for each of its cases. If any of those cases currently reports a different text, the test will start failing, and that failure would be a real gap to investigate rather than something to loosen. The failed-analysis cases should behave exactly as before.